The game settings page reads values from the registry, and that reader is unreliable. If a value shrinks between the size query and the data query, it reads data that was never returned. A number stored in fewer than four bytes is read past its end. Expandable strings are shown as plain text, multi-strings are rejected outright, and text after an embedded NUL leaks through. I want each kind of registry data turned into exactly the text the page should show.

Some launcher behaviour should also be pinned by tests. When the writes to the game's key fail, a single failing value must not stop the others from being written. The pilot and side-program switches should turn on only for a numeric value of exactly one. "Always join" must join nothing when the ask value is unknown or the file is broken.

Today the Win32 registry reader asks for the size, allocates that size plus room for a wide NUL, and queries again. It then interprets the buffer by type. For REG_DWORD it dereferences four bytes whatever size came back. For REG_SZ and REG_EXPAND_SZ it builds a wide string from the returned size and only trims trailing NULs, so an embedded NUL and whatever follows it stays in the text. Every other type, multi-strings included, makes the read fail. None of this can be exercised in tests because it lives inside the Win32 class.

The cause is that the interpretation depends on the returned size only loosely and is tangled with the API calls. I want to split it out. The Win32 side will keep exactly the bytes returned, resizing down to the second `size` because the value may have shrunk. It will map the Windows type onto a small `platform::RegType`, which has String, MultiString, Dword and Other. A pure `platform::registryText` then turns type plus bytes into text. Testing that function directly is better than going through the fake registry, because the fake works on text already and would never see raw UTF-16 or short DWORDs.

The rules I'm settling on are these. A string stops at its first NUL, or at the end of the data if there is none. A trailing odd byte is ignored. A multi-string is taken whole, and every NUL becomes CR LF, trailing ones included. A DWORD is assembled little-endian from at most four bytes, so short data counts with the bytes present and empty data gives "0". The all-ones case has to print as an unsigned number. Expandable strings now fall under Other and give empty text, which is a deliberate change from today. Surrogate pairs are combined into four-byte UTF-8. Tests should cover each of these, plus a non-ASCII character like ç.

In the same pass I'm tightening the test for failing registry writes. The old test made the whole registry read-only and checked that nothing was stored, which cannot tell "stops at the first failure" from "keeps going". Instead the fake should fail chosen names, Default_pilot as the first write and NetworkConnection in the middle. The test then checks that the other values still land under `launcher::kGameKey`. The fake needs a `failing` set for this. Whether the launcher exposes `kGameKey` still needs a look.

The launcher tests I'm adding pin down parsing that is easy to get wrong. UsePilot on line 10 of scourix.ini and SideEnabled in shelllist.txt must count as on only when the numeric value is exactly 1. So "1.0", " 01", "1." and "10e-1" are on, while "1.5", "12", "0.9", "-1" and "1e3" are off. I patch the written files in place rather than add new writer options. For direct-join mode "2", only an ask value of "0" may join silently. Empty, "2", "yes" and "0 " must join nothing. A two-line direckt.ini must be rewritten to its three-line empty form without any box appearing.

A few unrelated lines in this file are rewrapped to the formatter's line length and access-specifier indent, with no change in behaviour.